The enemy pane's population grid refreshes every box on each update, and it does this even when the text in a box has not changed. In Qt, setting a line edit's text repaints it even when the new text is the same as the old, and clearing it does the same. With many rows and columns, routine refreshes cause a lot of pointless repainting. I want refreshes that show, empty or blank the grid to touch only the boxes whose text actually differs, so the pane stays responsive.

Right now ShowPopulation calls setText on every population box for every row, whatever that box already holds. EmptyTexts and ShowNoRoom call clear() on every box in the same way. QLineEdit repaints on setText even when the string is identical, so an ordinary refresh where most values stay put still repaints the whole grid. The background colour is set straight afterwards through SetBackground. That helper is being changed elsewhere to skip work when the palette already holds the colour, so after that change the unconditional text writes are the remaining cause of repaints in this pane.

The fix is a small file-local helper next to NameBox, called ShowText. It compares box->text() with the wanted string and calls setText only when they differ. I route all three paths through it, and I pass an empty QString where clear() was used. A QString comparison is cheap next to a repaint. This matches the approach taken in the other panes, which compare before writing: the intro text box checks toPlainText, and the door list updates only the lines that changed. I leave the row loop and column order as they are, and I leave the colour loop alone, because SetBackground handles its own short-circuit.

There is one edge case. clear() on a box that is already empty would have done the same needless work, and the new path skips it. I should probably check whether anything depends on a textChanged or editing side effect firing from these writes, such as a connected slot or an undo history. Skipping a write where the value is equal emits nothing, which should be fine for display-only boxes. A test should check that the grid still shows the right text after a refresh with the same data, a refresh with changed data, and after ShowNoRoom.